The cell-editor focus tests are unreliable. The rig that builds each test window only asks the window to activate and does not wait for it. So focus can land nowhere, and the Enter/Escape hand-back checks then fail for reasons unrelated to the editors. When a parameterized case fails, gtest also labels it with raw struct bytes instead of a readable case name. The tests should start from a truly active window and report failures by case name.

EditorRig shows the window and calls window.activateWindow(), then sets focus on the editor straight away. activateWindow only asks the window system to activate the window, and nothing waits for that. The focus-dependent assertions can therefore run before the window is active, and the hand-back tests check that focus moves from the editor to the owner. I set the active window directly with QApplication::setActiveWindow. Then I wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so that a platform that never activates the window shows up as its own failure instead of a confusing focus mismatch later on. Only after that is setFocus called. That needs the QApplication include.

The parameter structs KeyCase, HandBackCase and ChoiceCase each carry a name field. Without a printer, gtest falls back to dumping the bytes, so I add a PrintTo overload for each that writes c.name. That also needs the ostream include. The overloads sit next to their structs so gtest finds them by argument lookup. The tests themselves keep their assertions. What matters is that each parameterized case starts with the window active.